The same "last part of a path" helper is written out twice, in the write-journal code and in the loader's ambiguity check, and folderPart repeats the same backward scan. The duplicates should become one shared path routine so the copies cannot drift apart.

Right now this file has its own nameOf, which walks back from the end of the path until isPathSeparator matches and returns the rest. folderPart does the same walk and returns the text before that point. The loader file carries an identical nameOf for its ambiguity message. I'm adding fileNameOf next to folderOf in the shared path utilities, declared in its header with a short comment. Then both local copies go away and the callers use it: finishInterruptedWrite when it sorts journal entries into finished and lost, and ambiguity when it builds the list of names.

I could leave folderPart as its own loop, but its cut point is exactly where fileNameOf starts. So I write it as the path minus the file name's length. That keeps the two in agreement, and it keeps the trailing separator that callers append names to. A path with no separator gives an empty folder part. A path that ends in a separator gives an empty name and the whole path as the folder. A test should pin down those two cases, plus a mixed backslash and slash path if isPathSeparator accepts both.